Extraction probes every folder level of every entry again, even when the previous entry just made or found the same folders, so archives with many files in one folder cost needless lookups. Only new levels should be probed. Names with doubled separators should still extract normally.

Today CreateOutputFolders builds workPath and checks the drive letter. It then walks each level from FirstLevel up to the file-name part and calls MakeLevel on every non-empty level. Each of those calls is a probe, so "a/b/one.txt" followed by "a/b/two.txt" probes C:, C:\Temp, a and b twice. I want to keep the folder that held the last entry in ExtractState and skip any level that is that folder or one of its parents. Because the folder outlives a single call, it must be cleared at the start of RunExtraction.

Matching against the kept folder needs one separator form, so I turn '/' into '\\' first. A match counts only if it ends at a separator or at the end of the kept folder, so "a/bc" still gets made after "a/b". The drive check only needs to run when nothing matches. A folder too long to keep is simply forgotten. The test name table's comments for "\\\\srv\\share\\unc.txt" and "//dbl.txt" should say the empty level names nothing and the files land under out (out\srv\share\unc.txt and out\dbl.txt), not in a message box. A new test should pin the exact FindFirstFileA count per entry through a host counter, along with the resulting tree.